After opening a disc, the BDMV tab always shows movie object 0, no matter which title is first. A user who opens a disc expects to see the movie object that the first title plays. In the sample disc that is object 0002, so its commands should be listed, the object selector should show "0002", and Start should run that object. Many window tests assume object 0's commands are on screen right after opening. They need to keep testing object 0, and say so explicitly rather than depend on the old default.

Today each of these window tests calls openSample() and then works directly on the sgCommands grid. The tests click rows, insert and delete lines, follow GoTo targets, trace and read registers. All of them take for granted that the grid holds movie object 0. GroupListResetsSubGroupAndOption and DoubleClickOnGoToFollowsItsTarget rely on row 3 being "GoTo 5". InsertingALine and DeletingLines check that GoTo targets shift. CommandEditorWritesFieldsIntoTheSelectedCommand reads window->disc().movieObjects.objects[0].commands[0]. Those assumptions hold only because opening currently lands on object 0.

I am changing what opening a disc selects. The first title gets selected, and with it that title's movie object. In the sample this is object 2, which has 6 command rows starting with "Move GPR2, 1" and "Play PL GPR2". Object 0 has 7 rows. Once that lands, every test above would quietly work on the wrong object. Row 3 of object 2 is not a GoTo. Indices into objects[0] would no longer match the selected grid row. The traced start tests would step through object 2, because Start runs the shown object.

There are two easy ways out, and I reject both. I could rewrite every expectation in terms of object 2. Object 0 is the one with the GoTo at row 3 and the extra rows these tests exercise, though, so that would mean redesigning the fixtures rather than keeping them. I could also make openSample() reselect object 0 itself. That would hide the new default from every test, including the one meant to check it. The clearer route is a small shared helper, showObject(window, row), next to selectRows() in the test helpers. It sets the current cell of the sgObject grid to the given row, in column 1. Each test that depends on object 0 calls it right after openSample(). The intent stays visible at the top of each test, and the read test keeps checking the real post-open state.

In this file that covers the insert, delete, command editor, Return-key, group list, traced start, grid keys, GoTo double-click, register field and typed-command-line tests. TitleGridKeysInsertAndDeleteTitles and TracingThreeCommandsPositionsStepsAndEnds get no call. I still need to look at whether they depend on which object is shown. Elsewhere, DoubleClickOnPlayPlShowsThePlayListTabWithItSelected needs the same call, because it expects "Play PL 0" at row 5 of object 0. In ReturnInACommandFieldCompletesTheEntry I put the selection before window->show(), so activation and focus handling stay as they were.

One edge case is how the switch takes effect. It probably relies on the sgObject grid's current-cell change to repopulate sgCommands. After opening, the current row is the first title's object (row 2 in the sample), so moving to row 0 is a real change. If a disc's first title already used object 0, the call would be a no-op, which is still correct. The helper assumes sgObject exists and has that row. It is test-only and always used with the sample disc.

The opening test, ArgumentOpensTheDiscAndFillsTheGridsExactly, pins the new behaviour down. Right after the read, sgCommands should have 6 rows with "Move GPR2, 1" and "Play PL GPR2", and cbObject should read "0002". After showObject(*window, 0) the grid should hold 7 rows with "GoTo 5" at row 3. That checks the new default and that the helper really switches objects. The other tests then go on checking the editing behaviour they always covered.